Today the first insert or erase on an order that is still read from the index file's pages has to pull every key of that tag into memory first. On a large index, a single record change on a freshly opened table therefore reads and holds the whole order. Changes should instead land on the pages themselves, so an order stays paged until a bulk build. Damaged pages should be reported as damage rather than silently ignored.

Right now OrderKeys::insert and erase only touch memory_, and the header says they REQUIRE inMemory(). loadIntoMemory exists to meet that: it walks the CdxTag from begin to end, checks each key's length and that its record is within 1..maxRecord, and then asks takeDamage. If all is well it builds a KeyList with assignSorted and calls hold. On the server side, keysInMemory calls it before any change. The cost is a full scan and a full copy per order on the first change. Nothing in this class writes a key onto the file's pages.

The index file is now opened read-write when the table allows it, pages go through a shared CdxPages, and encodeNode can write a node back. So I let insert and erase pick where to go. With a tag they forward to tag_->insert and tag_->erase. Without one they go to memory_. Both now return bool, and false means damaged pages. The caller reads the cause with takeDamage(). For erase, false also means there is no such entry. Each call bumps version_, so open positions notice the change. hold still adds 1 << 20, which keeps the two kinds of bump apart. clear stays a switch to an empty in-memory list. loadIntoMemory goes away along with its string and vector includes.

The server's keysInMemory becomes changeKey, which calls insert or erase and then checks takeDamage. Any other callers of loadIntoMemory still need a look. Tests should cover several things. Insert and erase on a paged order should leave it paged, and a reopen should find the new keys. An erase of a missing entry should return false with no damage. A change on damaged pages should report damage. A read-only table should fail the change.